The new-account entry box shows the input field and its OK and Cancel buttons, but nothing tells the player what to type there. It should show a prompt line just above the typing line, drawn in the box's own text style. That way a first-time player knows the box wants an account name.

EntryCreate currently builds the entry box's layers: the OK and Cancel buttons, then the text layer at kTextX, kTextY (170, 414) where typed characters appear in gInputFont. There is no label. The front-text table probably needs a new entry for the prompt, added beside kChooseAccount and the other front-screen strings, so the wording lives with the rest of the localized text.

I'll add one more layer before the text layer. It holds the prompt at the same x (170) and 26 pixels higher (388), so it lines up with the typed text. It uses entry->Style as a fixed style, the way the login player's field labels use the screen's Style. It needs no tracking field because it never changes or hides. It stays in gInputFont's sibling default font rather than the input font. Creating it before TextLayer keeps the typed text and caret layers later in the task's layer order. A test could check that the prompt's position sits above the text line and uses the prompt string.